Log messages in the data-access code print file paths exactly as they are. A path can hold newlines or other control characters, and one odd path can then split or garble the log so that entries are hard to read or parse. Every path printed in these messages should appear in the log as a single readable piece of text.

In makeRoom, renameNoReplace moves from to to. On EEXIST the code logs that the target is taken. On any other error it logs the strerror text. If newPath is still taken at the end, it logs that too. In all three messages the TextString values go straight into the QEV_LOG stream. Those values come from directory listings and config, not from us. A newline or escape byte in a name then lands raw in the log. A stray newline would make a second line that looks like its own entry.

I could clean text inside LogStream itself. But that would also change the message text we write ourselves, including any line breaks we mean to have. So I will wrap only the outside values, from, to and newPath, in a LogText wrapper, which probably escapes bytes that can't be printed. The same wrapping is going into the radar, BUFR table and decoder logs, so the include is needed in each of those files. A test should name a file with a newline in it, hit the EEXIST path, and check that the message stays on one line and shows the name in a readable form. Plain ASCII paths should log unchanged.